When a lookup gets an error status, the client reads the error page's body with the same patience as a real page. A server that sends a 404 with a short or stalled body can hold a lookup for the whole stall limit just to gather a message that is only used for error reporting. The error page's body should be waited for only briefly, and a normal page body should still be read patiently, even when its pieces arrive slowly. The failure should still carry whatever part of the error body did arrive.

Today one progress-based stall limit governs every body read. A failure response whose body stops partway therefore blocks `FetchPage` for the full `stall` time before the `HttpError` is raised. For a failure the body is only diagnostic, so I want a separate, much shorter per-piece wait for bodies of error statuses. That lets a failure end quickly with the partial body ("abc" out of a declared 10 bytes) as `e.Body()`. Successful responses keep the stall limit, so a page whose pieces come 500 ms apart still arrives whole. Cutting the stall limit overall would break that slow-page case, which is why the wait is chosen by response status and not by turning one knob down.

The test sets `stall` to 3 s and the short wait to 200 ms. It queues a 404 that sends its first piece and then stalls, followed by a slow 200. It checks that the failure comes back in under 1 s with body "abc". It then checks that the next fetch returns "0123456789" and takes at least 500 ms, so the client stays usable after the truncated error. A connection left mid-body probably cannot be reused, so I don't assert anything about reuse there.

The scripted server also needs fixing for this kind of checking. `Serve` records the connection number in a second locked step after `NextReply`, so concurrent connections can leave `RequestConnections()` out of step with `Requests()`. `NextReply` also calls the responder while holding `mutex_`, so a responder that queries the server would deadlock. I'll have `NextReply` take the connection and record it together with the request, and copy the responder so it runs outside the lock. Then the reuse test can assert the exact per-request connection list.